In the project list, each row's parent-folder path is shortened once to a fixed width when the row is built. So it does not adapt when the window is resized: it gets clipped or leaves space unused. The path should shorten in the middle to whatever width the row actually has, recalculating on resize, and the full path should remain available as a tooltip.

Today ProjectRow builds the path with makeLabel, calls elidedText on parentPath with Qt::ElideMiddle at a hard-coded 300 pixels, and sets the size policy to Ignored with a minimum width of 40. The elided string is frozen at construction, so a narrow row still gets 300 pixels' worth of text and a wide row never shows more. A QLabel cannot re-elide itself. I would rather not hook resize events on a plain label from the row, so I'll add a small widget next to SegmentedControl and SymbolView. It keeps the full text, eliding in paintEvent against its current width() with ElideMiddle. Its sizeHint is the full text's advance, its minimumSizeHint keeps the old 40-pixel floor, and it uses a horizontally Expanding, vertically Fixed policy. The tooltip carries the full path as before, and text() returns it unchanged.

The folder label on ProjectsPage drops its last makeLabel argument; that call still needs a look. The settings column moves out of its alignment flags into a stretched row, so that wrapped text is measured at the column's real width. A test should resize the widget and check that the painted text shrinks, and that sizeHint and tooltip keep the whole path.